The scene's name index is a raw multimap that the scene manages by hand, and large imports need the shader reader to call ReserveObjects with a guess taken from the script's byte count. That leaks import heuristics into the scene's API. Name indexing should handle its own growth and removal, with no sizing hints from callers, while lookups and unique-name generation behave as before.

Today MScene keeps an unordered_multimap from string_view to MBaseObject*, and the keys are views of the objects' own names. IndexName emplaces, and UnindexName walks equal_range looking for the exact pointer. FindObjectByName, GenerateUniqueName's count check and ClearScene all use the container directly. Because the index cannot manage its own size well, ReserveObjects exists, and MQ3AShaderReader::ReadAll feeds it one object per 40 bytes of text via MShaderLexer::GetTextSize. I would rather not tune that guess. I want to move the index behind a small type with Add, Remove, Contains, Find and Clear, so the scene code only states intent and how the index grows stays inside it. I then drop ReserveObjects, its call in ReadAll and the now-unused GetTextSize.

Semantics I must keep: several objects may share a name, so Remove must take out exactly the given object, and Find still returns one bearer or null. Since keys are probably still views of the object's name, Remove has to run before the name changes. OnObjectRenaming should still unindex first, and SetName, which now takes its argument by value and moves it, must mirror from m_Name rather than from the moved-from parameter. ClearScene still clears the index before RemoveAll. Tests should cover removing one of several same-named objects, finding an object by its new name after a rename, GenerateUniqueName skipping taken names, and a large import with no reservation.